In robust mode, when a search start hits the iteration limit set in maxpar.inp, the program says nothing about it. The classic mode warns in this case. Robust mode should warn the same way, per marker and per null or alternative hypothesis, and say how many of the pass's starts reached the limit. Without it, users cannot tell that the reported maxima may not have converged.

Today RobustMaximizer::search_from calls methgi and ignores how the search ended. It copies the end point back into x and returns o.flnl. A start that runs out of iterations therefore looks the same as one that converged. The fix is to keep methgi's result, a SearchEnd, and count the starts whose search reached the iteration limit. The count goes in a member beside evaluations_ and is reset with it at the top of maximize_null and maximize_alternative, so it covers exactly the current pass. I rename the local vector end to end_point so that end can hold the SearchEnd. A public const accessor, starts_at_limit(), lets the caller that writes the warning read the count after each pass. That caller still needs a look, since it also needs the pass's total number of starts.

An integer count, rather than a flag, gives the "from N of M starts" wording. The null is only maximized while trait_optima_ is empty, which is probably why it is searched at the first marker only. A test should set a limit of 0 iterations and pin down four things. There is one null warning, at marker 1, with 41 starts. Alternative warnings appear for markers 1 to 3. Every warning has the count equal to the total. The run still exits 0 and writes fort.25.